The start selection dialog has two problems. First, its bold "Create New ZIP" choice gets too little width, so the bold label is clipped. Second, pressing F1 in the dialog does not open its own help page, because the dialog has no Help button and no topic. The wanted outcome is that the bold label shows in full and that F1 opens the start selection section of the explorer dialog-boxes help page. Users can then read the choice and get context help.

Today CStartSelectionDlg creates choices_[0] and makes its font bold right after creation. The toolkit appears to measure the radio button's best size before the bold font takes effect, so the sizer gives it the width of the regular-weight text. SetSizerAndFit then sizes the dialog to that width, and the bold label gets cut off. Adding padding in the sizer would only be a guess. I would rather measure the label myself: a wxClientDC on the button, with its bold font set, gives the text extent of GetLabelText. I then set a minimum width of the larger of the best width and the text width plus FromDIP(32), which leaves room for the radio indicator and spacing. The best height stays as it is. This has to run before SetSizerAndFit so the fit uses the new minimum. The same pattern is needed in COperationPage, where the bold choice changes at run time.

For F1, the dialog has only OK and Cancel and no Help button. I will register its topic, "explorer dialog_boxes.html#start_selection_dialog", through SetWindowHelpTopic from HelpKey.h once the layout is done, so the F1 key filter can find it. A test should build the dialog, send WXK_F1 as a char-hook event to a child, and check two things: that the requested topic is exactly that string, and that help coverage reports no problems for the page.